Formatting a timestamp as RFC 3339 in the search engine costs more than it should. Each call runs several printf-style formats and builds a chain of short-lived strings for the date, each time field, the fraction and the offset. Search results can hold many rows, and each row may carry more than one timestamp, so this adds up on the result path. The formatter should do much less work per call. Its output must stay exactly the same: zero-padded fields, trailing zeros trimmed from the fraction, "Z" for UTC, and a signed hours:minutes offset otherwise.

Right now `format_rfc3339` builds the date with `snprintf` into a small buffer and copies that into a `std::string`. It then appends 'T' and three `two_digits` results joined with ':', where each of those is its own `snprintf` and its own temporary string. The fraction gets another `snprintf` into a string, and trailing zeros are popped off. The offset takes two more `two_digits` calls. A single timestamp can mean as many as seven formatted-print calls and about as many heap-backed temporaries. None of that is needed, because every field has a fixed width and is a plain non-negative number.

I plan to write the whole result into one stack buffer through a moving pointer, using a small helper that writes the last `width` decimal digits of an unsigned value, zero-padded. At the end I make a single `std::string` from the filled range. I could have kept `two_digits` and reserved capacity on `out`, but that would still leave the `snprintf` calls and the temporaries. Writing digits by hand is simple and removes both. I also trim the fraction in place: I write nine digits and then move the pointer back over trailing '0's. This cannot empty the fraction, because that branch only runs when `nanoseconds` is nonzero. After this, `<cstdio>` is no longer used.

There are a few edge cases where truncating to a fixed width differs from the old `%04d` and `%02lld`. A year outside 0 to 9999, or a negative year, would have printed more digits or a sign. Now it is cut to four digits. An offset of 100 hours or more would likewise be cut. The function returns `AppResult`, so I expect the year and the offset are already limited before this point, but I still need to check that. Nanoseconds have to be below one billion for nine digits to hold them. The buffer of 40 bytes is big enough. Nineteen characters for the date and time, ten for '.' and nine digits, and six for the offset make 35 at most.

Tests should pin down the exact text for a range of cases. These are a year with leading zeros such as 0001, one-digit months, days and time fields, and a fraction with trailing zeros such as 500000000 becoming ".5". Full nine-digit fractions, zero nanoseconds with no '.', 'Z' for a zero offset, and both positive and negative offsets with nonzero minutes also belong in the set. Round-tripping through the parser will help show that the format has not changed.